VpnState exposes pieces of its state as public data members, such as error, selectedServerId, bypassMethod, initialized and restartInProgress. Any code, tests included, can read or overwrite them directly, which skips the notification and persistence paths that should go with every change. These fields should become read-only from outside. Production code and tests should observe them through accessors, and changes should go only through the model's own operations or the narrow test helpers.

Today the catalog tests read model().error with has_value() and the arrow operator, and compare model().selectedServerId straight against "de-frankfurt". Other suites go further. The settings tests assign s.selectedServerId and s.bypassMethod directly before running the migration, and the demo test reads state->initialized and state->restartInProgress as plain fields. Because the fields are public, nothing keeps outside code from changing them behind the model's back. Status and statusCode, by contrast, are already read through calls like status().

I am turning these members into private state with const accessors of the same names, called as error(), selectedServerId(), bypassMethod(), initialized() and restartInProgress(). That keeps every read site almost as it is. Adding public setters instead would just bring back the open write path. Tests that really need to seed a selection go through a peer, as the existing AccountStatePeer, ProtectionTrackerPeer and ConnectStatePeer already do, with SelectionPeer::of(s).choose(...) and chooseMethod(...).

In this file, every read turns into a call: the optional error keeps its has_value() and arrow use on the returned value, and selectedServerId() is still compared to "de-frankfurt". The assertions must keep meaning exactly what they meant before. A refused document still leaves an error containing "Invalid patched config", keeps the selection and the stored catalog as they were, and the list test still ends with an error set. Listener lambdas that read state->error need the same treatment, as does every other caller across the project, which I still need to sweep.